The single-instance hand-over currently runs on Qt's local server. That drags the whole Qt network library, and the roughly ten libraries that come with it, into the studio's startup for one local socket. The hand-over between instances should keep working the same way without the process needing the network library to start.

Today SingleInstance::listen creates a QLocalServer restricted to the user's own access. If listening fails it removes the stale server and tries again. readConnection then pulls each pending QLocalSocket and checks the peer's user id through its descriptor. QLocalServer and QLocalSocket are the studio's only network-style API, so dropping them removes the dependency. A plain AF_UNIX stream socket needs only POSIX headers. A QSocketNotifier from core keeps it on the event loop, and that is the reason I choose it over a worker thread or polling.

The header forward-declares QSocketNotifier instead of QLocalServer. It keeps the listener descriptor in m_listener, splits reading into acceptConnections, which drains accept4 until it fails, and readFrom for each connection. Edge cases: a path too long for sun_path makes listen fail. A leftover socket is unlinked before bind, since we hold the lock. chmod must restrict the socket to the owner. The destructor closes the listener and unlinks the path. Tests should pin down that a second instance's hand-over still arrives as startReceived and that a stale socket file does not block listening.